When a lost link to the database closes one of the presentation wizards, everything the user typed is gone. After signing in again they must open the wizard and re-enter every field, including the degree programmes they had listed. We want the wizard to reopen after sign-in on the page the user was on, with their entries filled back in.

In this file the wizard base has no way to jump straight to a given page. Without that, restoring a run means calling next() repeatedly, and each call goes through validateCurrentPage and Siguiente, so a page can refuse to move on. I am adding AvanzarHasta, which calls next until currentId matches the target or stops changing. The stop-on-no-change check keeps it from looping forever when validation holds a page, and it also ends cleanly if the id is never reached. That is better than setting the page directly, because the per-page steps still run on the way.

The UA wizard also has to carry the rows of a grid dataset such as nxqCarreras across the rerun. So I am adding a free helper, qvFilasGuardadas. It walks the display rows, skips any row whose DisplayBookmark is an empty TBookmark (probably an unsaved or placeholder row), and collects the named fields in order. Restaurar then appends the rows back in that same field order. Using it needs the DB.h include. Tests should cover three things: that AvanzarHasta stops when a page refuses, that it reaches the target page otherwise, and that blank-bookmark rows are left out.